When the output sink is handed a reused buffer with a large capacity, it zero-fills up to that capacity (capped by the zero-fill step) even for a tiny input. That makes small decodes pay for the size of an old buffer. The initial zero-fill should follow the input-based first size estimate instead.

Today the BufferSink constructor clears the lent storage and reserves a first estimate: the smallest of input_size * 8 + 64, 64 MiB and the limit. It then resizes to min(kZeroFillStep, buf_.capacity()). A fresh vector's capacity is roughly the estimate, but a lent buffer keeps whatever capacity it had before. So a small input decoded into a buffer that once held a large output gets zero-filled up to kZeroFillStep, not to the few bytes it needs. The cost of the first zero-fill depends on what the buffer did before, not on the current input.

I will compute the estimate once and base both the reserve and the zero-fill on it, so the first resize is min(kZeroFillStep, first). Because first never exceeds the limit, the limit-checked resize_within is probably no longer needed, and a plain resize with a size_t cast should do. I still need to confirm that reserve_within always leaves at least first bytes of capacity, so that this resize does not reallocate. A limit of 0 gives an empty buffer. A test should lend a buffer with a large capacity, construct the sink for a small input, and check that the size is the small estimate. It should also check that a limit below the estimate caps that size.